The upload-progress screen, which lists the files still waiting to upload and the ones that failed, builds a separate widget for every row. When a device has thousands of pending files, reloading the list or switching between the "未上传" and "上传失败" segments becomes slow. Every progress tick from the upload worker also reloads the list, and that reload has to be throttled. The list should reload within a frame no matter how long it is. A progress update should touch only the row that is sending, and that row's bar should still glide to its new level. The header and empty-list placeholder should match the other task lists.

Today the controller keeps its own copy of the list in `m_uploadingArr` and the sending position in `m_uploadingIndex`. It fills a `QListWidget` through `reloadRows()`, which builds one `VRDUploadProgressCell` or `VRDUploadFieldCell` per row with `cellForRow`. Each cell is a real widget: labels plus a `QProgressBar` that animates itself through `setProgress(…, animated)`. With thousands of files that means thousands of widgets, plus a full rebuild on every segment change and every progress tick. That rebuild cost is probably why `m_lastUploadDate` exists, to throttle reloads.

I'm moving to a model/view setup. A `VRDUploadListModel` will own the items and the uploading index. `uploadingArr()` and `uploadingIndex()` become thin forwards to the model, returning an empty list or -1 before the view loads. Each list becomes a `QStyledItemDelegate` that paints rows instead of owning widgets: `VRDUploadProgressCell` for the waiting list, `VRDUploadFieldCell` for the failed one. The controller keeps one instance of each and swaps the view's delegate when the segment changes. I could simply make `reloadRows()` faster or keep throttling, but neither removes the per-row widget cost, and the throttle delays what the user sees. With a model, a progress update only changes the data of one row.

The bar animation used to live in each cell widget. A delegate has no per-row state, so the controller now holds one `QVariantAnimation` lasting 250 ms, and `m_barItem` records which item it is driving. Each animated value is pushed into the model via `setShownProgress(m_barItem, level)`. I key this on the item and not the row index so that reordering can't make the animation write into the wrong row. I guard against the model or the item being null. When sending moves on to another file, the running animation has to retarget. The given-up case must keep its row while it is shown.

Tests read the model through roles rather than digging into cell widgets. They should check that the display name, `StatusRole`, `SizeTextRole` and `ProgressVisibleRole` are correct for the first waiting row, and that the active delegate's objectName changes with the segment. They should also check that a progress update from the worker thread emits `dataChanged` only for the sending row, which replaces the old throttling test. The header is built with `TaskListWidget::makeSegmentedControl` at size 16, and the placeholder gets a title size of 18 and its own background colour. A test should pin those down as well.